The GUI tests only ever run the window over the built-in board description. None of them checks what happens when the description holds a command that no dialog template knows. We want tests that load such a board, with an extra "Set Acceleration" command. They should confirm that every tab sends its own command, that the generated page sends its field text, and that the generated page layouts meet the same rules as the hand-made templates.

The shared test fixture file has only WindowFixture today, and that fixture builds the window over whatever board description is current, which in practice is the built-in one. To check pages generated from a description, I need a board that has a command with no template. I build it from board::BuiltIn() plus a CMD44 "Set Acceleration" command: a u16le field capped at 65535, start text "100" and unit "steps/s²". Rather than write out a status byte by hand, I take the response from CMD3F through FindNamed, so it matches what the board already answers.

I make BoardWithAcceleration an inline free function, not fixture state, because the parameterized layout test also needs it. That test builds its list of command names before any fixture runs. DescribedBoardFixture calls board::Use before WindowFixture::SetUp, because the window probably reads the description when it is built. TearDown puts back the built-in board, so later tests are not left with the extra command. The tests themselves should pin down a few things. The tab count must equal the number of commands. CMD44 must sit before "Stepper Test", and each tab must send its own command code. The generated CMD44 page must encode 100 and then 1000 as little-endian bytes in the sent frame.